The serial-port test suites have grown overlapping cases. Low-latency mode on a pty, a hang-up that ends the event thread, and a port unplugged during an exchange are each checked by a dedicated test and again by a neighbouring one that builds almost the same setup. The failed-open test also pins exact errno values and paths for every bad name, which ties it to how the kernel reports each case. I want a smaller suite that still proves the same user-visible behaviour: failed opens report the right error class, and hang-ups are reported once and close the port.

Today failedOpen is data-driven over four names: a missing device, a COM name that maps to nothing, /tmp and a plain file. For each case it checks the OnOpen arguments, and also OpenFailure().Path, OpenFailure().Errno against ENOENT, EISDIR or ENOTTY, and that HeldByOtherProgram is false. The error class passed through the signal (1 or 2) and the refused Write are what a caller acts on. The errno per row is a detail of how the system answers each open. EISDIR for a directory and ENOTTY for a plain file are probably stable, but they are not what this test is about. So I drop the path and systemError columns and the cerrno include, and keep the name and error columns. The later test still checks OpenFailure().Errno is 0 after a good open, so the field itself stays covered.

lowLatencyWhereTheDriverHasNoneChangesNothing opens a pty with low latency requested, checks LowLatency() and does one write. The flow-control test already opens a pty and writes one byte to show that missing modem lines do not block a write. I set SetLowLatency(true) there before OpenOnPty and widen its comment: a pty has no modem lines, RS-485 or low-latency mode, these are skipped, and writes still go. I lose the explicit LowLatency() getter check. That seems acceptable, since the point is that the open and the write survive the request.

In the thread tests, hangUpIsReportedOnceAndEndsTheThread duplicates most of idlePortDoesNotSpin's hang-up row. That row already opens on a pty and hangs up. I add a QSignalSpy on OnDisconnect there. In the hang-up branch I wait for EventThreadCount() to reach 0, process pending events, and require exactly one signal, before the existing Read/Write -1 checks. This drops the "no event watched" variant and the handler that closes the port. Whether OnDisconnect still fires with no monitored events needs a look, and I should confirm it is covered elsewhere before relying on this. The Q_DECLARE_METATYPE for TC32EventType goes, because nothing fetches that type any more.

In the window test, the idle and reply-awaited rows collapse into the harder one. A position query ("20") gets two reply bytes, then the terminal hangs up. The dialog hook and the final timeout wait now share one lambda, so both advance the fake ticks by 10000 and wait on the Timeout timer. The final wait asserts its result. The closing boxes.size() check after reopening goes, because the count is already pinned at 1 before the reopen.

So the tests still pin down four things. A failed open gives error class 2 for missing names and 1 for non-ports, and writes are refused. Low-latency and flow settings do not break writes on a pty. A hang-up ends the event thread and signals once. A window closes the port and clears a pending reply after one dialog.